The device sync header makes CheckPairing and SyncDeviceData take the whole application context, even though each needs only a few pieces of it. That couples device code to the app layer. It also makes the functions awkward to call and test on their own. They should take only what they actually use. The Unpair flow is a Settings-page concern and should no longer be declared here.

Today CheckPairing, SyncDeviceData and UnpairFlow all take an AppContext&. So the device layer depends on the app's context object, and any caller or test has to build the whole thing. CheckPairing only needs the HID backend, the device table and the database path where PEDO_BLE_MAC lives. SyncDeviceData needs the HID backend, the device table, the HTTP transport and the user's email. I'll give each function exactly those, passing them by reference, with the transport as const. The header can then use forward declarations for HidBackend, HttpTransport and DeviceTable instead of AppContext. The behaviour stays the same: an unreadable identity never pairs, even against an empty stored value, and case still counts.

UnpairFlow asks the user, calls the service and clears the session, which is UI work and not device sync. So I'm taking it out of this header. Its new home and its test still need a look. Callers in the dialog and the app pass the fields from app_. The device tests call the new signatures directly and write the stored account through the store helper.